Several screen-specific text tables each keep their own copy of the same user-facing strings. These include confirm/cancel labels, the bad-data toast, and the anti-addiction detail title and path. The real-name reward title is duplicated the same way. These copies can drift apart, so one change means editing several places. Each shared string should be defined once and used by every screen.

Right now MinePageTexts carries kConfirm, kCancel, kBadFormat, kAntiAddiction, kAntiAddictionPath and kReward. LoginWindowTexts repeats the anti-addiction title and path as kDetailTitle and kDetailPath, and the reward title as kReceiveTitle. The sub-account dialog takes its cancel label from SubAccountTexts. The anti-addiction pairs hold identical strings ("防沉迷系统详情", "Agreement/Information2"), and so do the reward titles. They only stay consistent if someone remembers to edit every copy. I'm moving these into one SharedTexts header under sdk/ui. That header sits next to the WeakOwner, ReplyCheck and QxNavigationController includes that now live there. Page-specific strings like kAlertTitle, kTitleLevels and kCouponCount stay in MinePageTexts, because only that page uses them.

QxSuUserVC switches its callers to SharedTexts::kOK, kCancel, kBadData, kAntiAddictionTitle, kAntiAddictionPath and kRealNameRewardTitle. QxLoginVC's goToDetailWebVc and goToReceiveWebVcWithUrl make the same switch. I still need to check whether anything else reads the removed members, such as SubAccountTexts::kCancel. A simple test should confirm that the floating-window alert, the format-error toast and both anti-addiction web overlays still show the same text and load the same URL path as before.